When the desktop's search launches the program with text that is not a phone number, the surname box gets the text and its suggestion list opens, but no search is run. The initials boxes keep whatever was there before. The window should open already showing the subscribers the desktop's own search listed for all the typed terms, including terms past the box's length, with the other boxes cleared.

The test driver's desktopAction builds the expected model for a "launch-search" call whose text is not a shown number. Today it keeps every box from before, sets the surname box from what the window shows, and marks newAnswer false, because the window only offered suggestions. The main window now answers that call itself. It clears the initials boxes (Edit3, Edit4) and shows the result of DesktopSearch::AnswerFor. That result holds the matches for every term of the typed text, even where the surname box cuts the text short. The expected model has to follow.

I reuse DesktopSearch directly, as a function-local static so it is built only once. Its Matches of Terms(text) gives the expected rows, so the driver agrees with the program's folding and fuzzy matching instead of reimplementing them. The model starts from empty Boxes, and only box 1 takes the shown text. I keep the check that this text is a prefix of the trimmed input. The status is Messages[3] when nothing matched and Messages[1] otherwise, and newAnswer becomes true. The tests should pin down two things: a street-and-house query such as "набережная 37" lists its subscribers, and text longer than the box is still searched with all its terms, even though the box shows it cut.